Importing a table from CSV works in two places, the region row tables and the data-file tables, and each has its own copy of the "序号" header checks and row parsing. The copies have already drifted: an unknown column in a region table lists the available columns, while the data-file import names only the bad column. I want both imports to accept and reject the same files with the same messages: empty file, missing "序号", unknown column, wrong column count, bad or repeated row number. Export should produce the same layout from both places, so a fix in one applies to both.

Today `exportRows` builds its rows by hand. The header is "序号", then the label header if the table has one, then `table.headers`. Each data row is the row index, the optional label, and `table.get(r)`, and the result goes through `csv::write`. `importRows` calls `csv::read` and then does all the checks itself. It fails on an empty file, on a header with no "序号", and on any column that is not the number column, the label column or a known header. It then walks the rows. It skips blank lines, reports a wrong column count, parses the number with `parseChoice` up to `table.rows - 1`, and rejects repeated numbers. Only after all that does it compare the cells with what the row shows. The data-file `exportTable`/`importTable` pair does the same work with small differences, so the two are drifting.

The cause is plain duplication. The fix is to move the numbered-CSV handling into the csv module, next to `read` and `write`. The module gets a small description of the table: headers, label header and row count. Writing takes two callbacks, one for the cells of a row and one for its label. That lets the region side pass `table.get` and `table.label` directly, and lets the data-file side wrap `exportRecord(recordOf(...))` in a lambda. Reading returns a list of parsed rows. Each row carries its "第N行" location, its number, and a map from header to cell that leaves out the number and label columns. A fatal header problem comes back as the failure result. Per-row problems go into a `QStringList` passed by reference, which is the outcome's own `problems` list, so those messages still reach the user as they do now. I prefer this to having one table type call into the other's code. Each caller keeps only what is truly its own: region tables compare against `shown` and call `table.set`, and data tables patch bytes.

In the shared reader I parse the number with the general number parser over the range 0 to `rows - 1`, rounding down. I also reject any cell containing a dot and report the range message for it, so "3.5" is not silently taken as row 3. This probably matches what `parseChoice` accepted for plain integers, but the messages for odd input may read a little differently, and that needs a look. The unknown-column error keeps the "（可用: …）" list for both callers.

Inside `importRows` the per-cell lookup becomes `shown[table.headers.indexOf(cell.key())]` with no bounds guard. That is fine only because the reader has already rejected every header that is not the number column, the label column or a known header, and it never puts the first number column or any label column into `cells`, though a second "序号" column would still reach the lookup. If a table's label header were ever also one of its data headers, that column would now be dropped from the cells, so that is worth checking. The `where` text, the "序号%2" wording in `set` failures and the `changedRows` counting stay as they are.

Elsewhere, the csv module needs the number-input header for this. The local `numberHeader` in this file may be left unused afterwards, and any other users of it need checking.

Tests should round-trip a labelled table and an unlabelled one. They should cover each fatal header error, with its message. For per-row problems they should cover a wrong column count, a number out of range, a decimal number and a repeated number. They should also check that blank lines are skipped, that edits to the label column are ignored, and that a dry run reports changes without applying them, with the same results through both import paths.